The XPath evaluator source and its neighbours do not match the project's formatting rules. Some signatures and expressions are wrapped at a narrower width than the configured line limit. Other files overflow it. Reformatting them consistently keeps reviews free of whitespace noise and lets automated format checks pass.

In this file the `XPathEvaluator` constructor splits its two parameters across lines, and in `Evaluate` the ternary that picks either the context node's `xml()` or the document root cast to `xmlNode*` is broken after the first branch. Both fit on a single line at the wider column limit the project's formatter now uses, so the formatter wants them joined. Other files need the opposite fix. Some signatures in the filter chain code run past the limit and have to be wrapped, and the trailing comments in the zip test writer need aligning. The fix is to rerun the formatter across the tree rather than fix lines by hand, so every file agrees with one configuration.

Nothing semantic may change. The null check on `document_`, the freeing of `result_` before each evaluation, and the fallback to the document node when `context_node` is empty all stay exactly as they are. The existing tests should still pass unchanged. A format check in CI is the right guard against drift.